Messages shown in the message dialog can arrive with a bare carriage return as the line separator, and today those lines do not break as they should. A lone CR should end a line just as LF does, so multi-line messages read correctly whatever line-ending convention their source uses.

Right now TfmMsg hands the incoming text straight to a QLabel. The label breaks lines on LF, but a carriage return on its own does not behave as a line end, so text that uses old-style CR separators probably shows up run together. The fix belongs in the constructor, where the label is built. I copy the text and replace every CR that is not followed by LF with LF. I use a regular expression with a negative lookahead instead of a plain replace of "\r" with "\n" so that Windows CRLF pairs are not turned into two LFs, which would add blank lines.

A CRLF pair stays as it is, and a trailing CR becomes LF. A test should pin down four cases: lone CR between lines, CRLF, mixed separators, and CR at the very end. The caller's string is not modified, since the replacement runs on a copy.